When receive-to-file runs and the disk refuses bytes (for example, it is full), the failure goes unnoticed. Data is silently lost while the box stays checked. The user should be told why the write failed and which file it was, in the interface's language. Receiving to file should then stop, and the view should keep showing everything.

Today ReceiveFile::write hands data to m_file.write and ignores how many bytes it took. flush likewise discards the result of m_file.flush. A full disk therefore looks exactly like success. The caller, probably ReceiveFileChoice, has no way to react, so the user keeps "receiving to file" into nothing. I'll make both return bool. write returns false only when the open file took fewer bytes than data.size(). The holding path and the closed path stay true, because dropped bytes while holding are already counted in m_dropped and reported separately. flush returns true when no file is open.

The caller needs a reason, so I'll add errorString(), which goes through a shared FileErrors::of helper. QFile's own text is untranslated, and after a buffered write failure it can just say "Unknown error". The helper handles both cases, and the other savers use it too. It isn't const because it may flush. Tests should cover refusal while streaming and at the periodic flush, using a size-limited file. They should check the message, the unchecked box, that the bytes already written survive, and that the view stays intact.